The voice benchmark falls short in two ways. Its CPU figure adds up the per-frame codec cost of speaking and listening and compares it with 1 % of one core. That leaves out the engine's threads, timers and sockets, which are the real per-call cost. Its delay figure covers only the sound-file path and ignores what the sound server's device buffers add. I want one run that reports whole-process CPU per speaking and listening pair against 2 % of a core, for sound files and for the sound server. It should also report mouth-to-ear delay on both paths against 60 ms, at the engine's buffer sizes and at smaller ones. Every result should be recorded as a figure that can be tracked over time.

Right now the benchmark does two things. It runs Google Benchmark over the per-frame functions and takes their CPU shares: `BM_SpeakFrame/noise_suppression:1` and `BM_ListenFrame`. It adds those two and prints them against a 1 % target. It also runs two engines on loopback through their exported calls, measures the waveform lag between what was sent and what was heard, and prints the median engine share of delay. The exported calls are resolved one by one into a local `Calls` struct, and a local `runFor` spins a `QEventLoop`. Nothing checks whether a resolve failed. Nothing is written anywhere except stdout.

The CPU number misleads. The per-frame cost is only the codec path. A pair of engines also costs timer wake-ups, socket reads and writes, file or device I/O, and thread scheduling, and the per-frame bench sees none of that. The honest measure reads the process's own counters. I will use getrusage over a fixed wall-clock window with N pairs running, divide by N, and compare against an idle window of the same length. That way the process's baseline noise is visible. The target becomes 2 % of one core per pair, covering everything. I keep the codec-path sum as an informational figure, with no target, because it still shows where the time goes. The whole-process numbers will probably expose the speak side's timer. It ticks at a quarter frame, which means four wake-ups per frame. So I am also changing `SpeakChannel` to a single-shot timer re-armed for the moment the next frame falls due.

The delay story needs the same widening. With sound files, the engine share is all there is. On the sound-server path, the capture and playback device buffers add their own delay. I want that measured by playing into a null sink and hearing it back through its monitor, then added to the file-path median. The first measurement uses the engine's own sizes, `Voice::CaptureBufferFrames` and `Voice::PlaybackBufferFrames`, and the others follow in smaller steps down to one frame each. If a neighbour size equals the engine's, it must not be measured twice, so I skip the engine's sizes after the first pass. A newly offered source and a freshly started sink answer with far longer latencies, so a throwaway loop warms the server up first. `SpeakChannel` should take its capture buffer size from the shared constant so that the benchmark and the engine agree on it.

Several things can fail, and each should report its reason instead of aborting. There may be no sound server. A pair may not start. The speech file may not be writable. Each measurement returns `ok` and `why`, and the run prints "not measured" with the reason. When resolving the engine's calls fails, the run stops with a message rather than calling through a null pointer later.

The helpers belong in their own files so other benches can reuse them. An `EngineCalls` type with `resolve`, the device-loop measurement and the process-load measurement each get a file. The local `Calls` becomes an alias, and `QEventLoop` leaves this file. Results go into `BenchFigures` under stable names such as "voice/delay/sound server" and "voice/cpu/process per pair, sound files". Each figure carries its comparison value where one applies (the file-path median, the idle process) and a `ValueAtMost` target where one applies.

A test should pin down three things. The figure names and targets should stay stable. The per-pair division should use the pair count. The printed ratio should be the value over the target: total over 60 ms and per-pair percent over 2.